The chat help tests write their ChatHelp.txt fixture with their own hand-rolled file-writing code. That duplicates what other tests already do, and it drifts out of step with them. The test should use the shared test-support way of writing fixture bytes, and its include list should be tidy.

Right now writeHelpFile opens a QFile at folder plus "/ChatHelp.txt" in WriteOnly mode. It checks the open with QVERIFY and then compares the write's return value against bytes.size() with QCOMPARE. That open, write and verify sequence is generic and probably repeats across test files. The shared support header, support/TestFiles.h, offers a writeBytes helper that takes a path and a byte array, so I'll replace the three lines with a single call. I'll keep the small wrapper so the call sites and the file name stay the same.

One thing to check is that writeBytes still fails the test on an open or short-write failure, and does not silently ignore it. A QVERIFY inside a void helper only returns from that helper, and that holds both before and after, so the callers behave the same. While I'm in the include block I'll fix the ordering so platform/Panel.h comes before platform/ProgramFiles.h. No new test is needed. The existing help-file tests should pass unchanged.